The routine behind the Unix-mode repair does everything at once: it checks the central directory, writes the trace and, on request, marks the entries. Any caller that only wants to know what the repair would do has to run it as a dry run and hand it a trace whose text is thrown away. On a refusal, the trace also claims "set" and shows the mode after marking for entries that were never changed. Checking, tracing and marking should be usable separately, the ZIP layout constants should be shared, and a refused run's trace should show entries as they are.

Today mark_unix_modes checks and traces the directory in one walk. For each header it checks the signature, that the header fits inside what is left, that local_offset can read the local offset, and that has_local_header finds a local signature there. It then calls trace_entry right away and counts the entry as kept or changed. After the walk it checks count_agrees, writes the end headings, and only if `patch` is set does it walk again to mark. The one function does three jobs, so the front end's unix_dry_run needs a static Trace with no sink just to get the counts back in a MarkResult.

That bundling also affects the trace. trace_entry always prints attributes_after and "set" or "kept" as if marking will happen. If a later entry fails or the count does not agree, nothing is marked, yet the lines already written say "set" with the marked mode. I want a refused trace to describe the archive as it stands.

I will split the work into check_directory, which walks and counts with no trace and no writes, and returns a DirectoryCheck. That struct gains `entries`, the number of headers that passed, in order, so the trace can be written afterwards. mark_directory marks every entry that records no Unix mode and is only to be called when the check is complete. trace_directory walks `check.entries` headers. When the check is complete it passes attributes_after and !records_unix_mode. When it is not, it passes the raw external attributes and false, so each entry reads "kept" with its current mode, and the end headings are left out. trace_directory_entry now takes the attributes instead of working them out, which lets both cases share it. I considered keeping a `patch` flag with an optional trace pointer, but separate functions let the CLI run the check, decide, and then trace and mark without a second pass that pretends. Walking the entries again for the trace is cheap because `bytes` is already in memory and entry_length only needs lengths the check has already bounded.

The constants (signatures, offsets, kMax16/kMax32, host codes, kMarkedFile, kMarkedDirectory) move to a shared repair/zip.h so the tests and other repair code can use the same names. The trace headings become named constants too. kDirectorySize becomes kDirectoryUncompressedSize, because it sits next to the compressed size and the old name was ambiguous. header_len becomes the public entry_length, and mark becomes mark_entry. Everything in this file that used the old names has to follow.

Elsewhere, the header comment now points to the man page for the trace format instead of repeating it. unix_dry_run goes away, and the CLI's use of find_directory and the new functions still needs a look. The test file builds archives from the shared helpers and expects DirectoryCheck with five fields.

For edge cases: on a refusal, `entries` counts only headers that passed, so trace_directory never reads past a header that failed its length check. When every header passes but the count disagrees, `entries` covers them all, the trace lists each as kept with its current mode, and no end headings follow. Tests should cover a complete run (marked modes, "set"/"kept", the zip64 heading only when used), a refusal part way through (earlier entries traced unchanged and "kept", bytes untouched), a count mismatch, and that a check alone never changes `bytes`.